The contact log's nine fields, in file order, are spelled out separately in the loader, the log writer, the ASCII log listing and the contact-editing dialog. The listing also has its own copy of the record-reading loop, with its own capacity and damage checks. If one copy drifts from the others, the listing could accept or reject a log differently from the load, or name a different contact as damaged. I want a single place that defines the field order and a single reader of log records. The listing and the load must take the same records and stop at the same bad one.

Today `loadLogData` walks the data with a `FieldReader`. For each record it bumps `state.RecCount`, reads the nine fields through a hand-written list of member pointers, and calls `sectionTally` once the record is whole. On a cut-short or malformed field it reports the record number. Past `ContactLogTable::Capacity` it reports `TooManyRecords` with the next record number. The listing's `parseContacts` repeats the same loop into a vector with its own error messages. `writeContact` and the dialog's `fieldsOf` each list the fields again. Nothing ties these four lists together.

I'll give `Contact` a constexpr array of member pointers in file order, plus a `FieldCount`, and have every site walk it. The dialog gets a `static_assert` that its box count matches. The record loop moves into `readLogRecords`, which takes a callback that hands back the slot for record n. The loader's slot is `state.ContactLog[record]` and also updates `RecCount`. The listing's slot is `emplace_back`. I'm using `std::function` rather than a template so the reader stays in the source file and the header only declares it. Calling it once per record should cost little.

The difficult part is keeping the loader's side effects exactly as they are. The tally used to happen per record, after all its fields were read. Now it happens afterwards, over the records read whole. If the failure is mid-record, `RecCount` still names the partial record, as it did before, but only records up to `line - 1` get tallied. If the log has too many records, the slot is never called for the record past capacity. So `RecCount` is already `Capacity`, and setting it explicitly just makes that plain. All of those records are tallied, as before. On success everything is tallied and the serial check runs as before. Any failure returns before `nextSerial`. The listing's "damaged at contact N" used `out.size()` after `emplace_back`, which equals the record number, so reporting `r.line` keeps the text unchanged. I can drop its `FieldReader` include.

A test should feed identical logs to the load and the listing and check that they agree. It should cover a good two-record log, one lacking the final line end, a third record cut short, and a second record with a stray quote. For good logs the listed contacts should equal `ContactLog`. For bad ones `loaded.line` should match the number in the listing's damage message.